Several places, including this benchmark, the model editor and test fixtures, each build a new content file by hand and splice it into a window's file list. The copies differ in small ways. Some test fixtures even hand-wire a member file into the list and have to unwire it in a destructor. Adding a file to a window should be one shared operation, so that the list bookkeeping lives in one place.

Right now the benchmark has its own local addFile helper. It allocates a file_struct, sets file_name and calls FileList::addAfterCurrent on w.files(). ModelEditor::addFile does the same, but it sets the name after linking. The Screen test helper repeats it again. Two fixtures, OneFileWindow and Window, skip the list code altogether. They set prev_file, next_file, first_file, current_file, file_count and current_file_index by hand on a member file, and then clear first_file, current_file and file_count in a destructor so the panel does not think it owns that file. Each of these copies is a chance to get the list state wrong.

I'll give panel_struct a method that allocates the file, names it, links it after the current one so it becomes current, and returns a reference. Returning the reference lets callers such as Screen::addFile set frame_count, and lets the fixtures bind a file_struct& member. The method checks no limit, on purpose. The editor keeps its own max_files refusal before the call. In the benchmark, the local helper goes away and the calls chain directly off addWindow's returned reference. Once the fixtures use the real list path, their destructors should go. I still need to confirm that panel_struct frees the files in its list on destruction. A test should check that after one add, file_count is 1, the first and current file are the new one, and its links point to itself.